The installer that writes data files and nginx files now sits under the exchange layer. Other layers such as management also install files, so they have to reach into exchange for a shared facility. It should live with the other core utilities, so that every layer depends on core and not on exchange.

Today `save_data` and `nginx_save_data` are declared in the exchange installer header, inside `orv::exchange`. This file's `write_item` calls `save_data` without a qualifier and relies on being in that namespace. The record installer, the exchange bindings and the management geo installer also include that header. Management calling `exchange::nginx_save_data` is a dependency pointing the wrong way. The installer itself only uses core pieces like log and the nginx service, so it belongs in core. It moves to the core directory and into the `orv::core` namespace. A forwarding alias left in exchange would keep the old dependency alive, so I am not adding one.

In this file I swap the include for the core installer header and qualify the `dyn_db` branch call as `core::save_data`. Every other caller needs the same treatment. The pybind binding of `nginx_save_data` keeps its Python name and arguments, so Python callers see no change. Nothing in behaviour should change, so existing tests that cover installs should pass once they are updated to the new include and namespace.